When Internet Config is asked for a helper application (a "Helper•scheme" preference), the reply's application name is cut at a fixed byte count. A name with accented or non-Latin letters can end in half a character. The creator code is also read straight from the desktop entry here, not from Launch Services. So it may not match the creator that other lookups report for the same application. The helper name should always be whole characters, and the creator should agree with what Launch Services reports elsewhere.

Today ICGetPref turns the key into a std::string by hand from its length byte. It asks GIO for the default application for the scheme. For a desktop app it reads the "X-Creator-Code" string itself and passes it to LSCreatorFromText. It then copies the application name into spec.name, clipped to a hard-coded 63 bytes. That clip can cut a UTF-8 character in half, so the Pascal name ends in an invalid byte. The creator parsing is a second copy of logic that Launch Services already has in LSCopyApplicationEntry. If the two ever read the entry differently, this preference disagrees with every other creator lookup.

I'll get the desktop file's path from g_desktop_app_info_get_filename and hand it to LSCopyApplicationEntry. I take entry.creator only when GIO gives a file path, the entry parses, and the creator is non-zero. Otherwise fCreator stays "????". For the name I'll use the shared CopyTextToPascal. I'll bound it by sizeof spec.name - 1 rather than the literal 63, which is probably the same figure for a Str63. The key conversion moves to PascalText for consistency. The "Helper\xA5" prefix check itself stays the same. The other call sites that hand-roll Pascal copies should move to the same helpers.

A test should use a name with a multibyte character straddling the limit and check that the result ends on a character boundary. A null name should give an empty string. An app whose entry has no creator should keep "????". An app with a creator should report the same code that LSCopyApplicationEntry gives for its file. Keys without the prefix should still return icPrefNotFoundErr.